An ICC profile can claim a table with more device channels than its colour space allows, for example eight inputs in an RGB profile, and we accept it without complaint. The combined table grows with every channel, so such a profile makes initialisation ask for gigabytes instead of failing cleanly. Profiles whose table channel count disagrees with the header's colour space should be refused as malformed profiles (error 16). A genuinely many-channel space whose table is too large for memory should end with the memory error (2) rather than an exception.

Today BuildIccSide reads the table and trusts its channel counts. For a device link it takes the A2B0 table and copies lut.inputs and lut.outputs into deviceChannels and pcsChannels. For ordinary profiles it checks only that the PCS side has three channels, then takes the device side from whichever end of the table faces the device. Nothing compares that device count with side.colorSpace. The combined table grows by 17 nodes per channel, so a lying header drives a huge allocation. One could cap the channel count at some fixed maximum, but that would still let a small RGB profile claim five channels. The header already says how many channels there must be, so checking against it is the stricter and more honest test.

I will add a small mapping from colour-space signature to channel count. GRAY gives 1. The three-component spaces RGB, Lab, XYZ, CMY, HSV, HLS, YCbr, Yxy and Luv give 3, and CMYK gives 4. The 2CLR to FCLR family gives its hex digit. The mask compares the low three bytes with "CLR" and requires a hex digit in the top byte. For any space I don't recognise the mapping returns 0, and the check then passes. That way exotic but valid profiles still load, and this is no regression. For device links I check both ends, the colour space against inputs and the PCS field against outputs, since a link's "PCS" is really its output device space. For other classes I check only the device end, because the PCS end is already pinned to 3. Either mismatch returns VCM_ERR_PROFILE.

An FCLR profile with fifteen inputs is legitimate under this rule, yet its combined table can exceed what a vector can hold. That throws std::length_error rather than bad_alloc, so BuildTransform also needs to catch length_error and map it to VCM_ERR_MEMORY. Otherwise the exception escapes the C API.

The test should build printer-class profiles with an A2B0 table and Lab PCS, and run VCMInit on each. Matching counts must succeed: RGB with 3, CMYK with 4, GRAY with 1. Mismatches must return 16: RGB with 8, GRAY with 3, CMYK with 3. FCLR with 15 inputs must return 2 and not crash. The lowercase hex path in the mapping is probably worth a look too, but the header normally uses uppercase.